The OS version lookup on Linux fails on hosts that are perfectly well identified. It fails when etc/os-release is missing but the vendor's usr/lib/os-release copy exists. It also fails on rolling releases such as Arch, where VERSION_ID is absent or not numeric. These systems should be reported as Linux, with version 0.0 when there is no number. The call should fail only when no os-release file can be read.

Right now os_version reads only etc/os-release under the host root. If VERSION_ID is missing, it turns that into ENOENT. If the value has no leading number, it returns EINVAL. Either way the caller gets a failure, even though the rest of the record (build 0, platform kPlatformLinux, server product type) needs nothing from the version. The os-release convention says to fall back to usr/lib/os-release when etc/os-release is absent, so I will retry there only on ENOENT. Other read errors should still surface as they are. I clear the text buffer before the second read so nothing partial carries over. After that, the only failure path is the read error, with set_last_error and failure as before. VERSION_ID parsing becomes best effort. With no key or no leading digit, major and minor stay at their 0 defaults. A minor that does not parse still becomes 0.

The header comment needs updating to mention the fallback path, "none is 0.0", and failure only when no file exists. The table test drops its error column and gains a file column. Arch-style content and "rolling" should now yield 0.0. There should also be a case where only usr/lib/os-release exists, with VERSION_ID "11", and it should give 11.0.